The results file that gets written privately on Windows is supposed to be openable only by the user running the process. Today its access list is tied to whoever owns the file, and the file's owner is not always that user. In an elevated process, for example, the owner is probably the Administrators group. The file should admit exactly the process's user. Where that cannot be arranged, it should fall back to the folder's default access, as it does now.

Right now `file_replace_private` builds its descriptor from the fixed string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for Owner Rights. It grants access to whoever ends up owning the `.part` file. The owner comes from the creating token's default owner, which is not necessarily the user. Under elevation it is probably the Administrators group. So the "owner only" intent holds only by coincidence.

I'll build the string at run time from the process token. I open it with `OpenProcessToken` and TOKEN_QUERY, read TokenUser into a union that holds TOKEN_USER plus SECURITY_MAX_SID_SIZE bytes, and turn the SID into text with `ConvertSidToStringSidA`. From that I form "D:P(A;;FA;;;<sid>)". The union keeps the buffer aligned for TOKEN_USER and avoids the two-call size query. The rest stays on the existing path, `ConvertStringSecurityDescriptorToSecurityDescriptorA`, rather than building an ACL by hand with SetEntriesInAcl. That keeps the fallback logic unchanged: if any step fails, the helper returns an empty string, no descriptor is made, and CreateFileA gets null attributes, which means the folder's default.

Every exit has to release what it took. The SID string goes back through LocalFree and the token handle gets closed whether or not the lookup worked. The existing cleanup of `descriptor` should stay as it is, but it is worth a look. A test should create the file and read back its DACL. It should find exactly one allow entry, for the current user's SID, and the DACL should be protected. It should also check that a failed lookup still leaves the file written.